The command-line printer has no way to report its own version, and no test print for pre-printed cards. Users want to print the data over a light-grey copy of the empty version-0 form. They could then hold the sheet against a pre-printed card and check that the data lines up before printing for real.

Today CliOptions carries only help among the answer-and-exit switches. ParseCliOptions returns early when help is set, before it demands a card selection. I add a version flag and let it take the same early return, so `--version` alone is enough and nothing else has to be valid. The header comment then says --help and then --version win. That ordering, help before version, is for the caller that dispatches on the result to honour, and I still need to check that it does. I also add a formOverlay bool next to completeCard. The parser's switch table and the --help text list both new switches.

The overlay only makes sense for data-only cards of card version 0, because only there can the form be drawn at the version's built-in positions. The check belongs where the card version is settled. In RunPrint that is after ChoosePrintOptions, since the version may come from the settings rather than the command line, so the parser cannot reject it. Tests should pin down several things. `--version` with no selection parses without an error. `--form-overlay` with `--complete-card` is rejected. `--form-overlay` with a resolved version other than 0 is rejected.